The GroupWise dispatch IDs are scattered across the reader's session code. Some sit in a shared header under ad-hoc names like kAccountTrash and kTrashName. Others are private constants in individual files, such as the folder and address-book lookups. Gather them in one place, grouped by the object they belong to, so each member is defined once and read consistently everywhere.

Right now the trash lookup pulls kAccountTrash and kTrashName from gw_members.h as flat names. The folder-walking file keeps its own anonymous-namespace constants: kAccountRootFolder, kFolderChildren, kAccountSystemAddressBook, kAddressBookEntries, kEntriesCount, kEntryText and others. Nothing stops the same dispatch ID from being declared twice with different names, and the flat prefixes mix the owning object into the identifier. I want a single values header with nested namespaces per object: member::account, member::trash, member::folder, member::address_book, member::entries and member::entry. Call sites would then read member::account::kTrash or member::folder::kChildFolders. I'd rather regroup than just move the file-local constants into the existing header with more prefixed names, because the namespace makes the owner explicit and gives room for clearer names like kDisplayText for ID 0.

In this file that means swapping the include to gw_values.h and renaming the two uses. The numeric values must carry over unchanged, since a wrong ID silently breaks the COM call. Other includers of gw_members.h still need a look. A test should pin each moved constant's value, such as kRootFolder at 0x60010016 and kDisplayText at 0, so the regrouping cannot change behaviour.